When a response body arrives that cannot be decompressed, such as one declared gzip that is not gzip or a decompression bomb, the request fails. But the connection keeps taking the body in until the reply object is finally freed. A job's wait can hold that off for a long time after the request has already failed, so bandwidth and a socket go to a body nobody will read. Such a body should stop at once, just as a body over the size cap already does. Qt must also not report a second error for that reply.

Today `HttpRequest::Detach` disconnects its handlers and takes the reply. It aborts the reply only if the reply is still running and its error is `NoError`. That guard exists because Qt warns about a second error when a reply that already failed is aborted, so a failed reply is left to stop when it is deleted. The cap case works because the reply has not failed when we give it up. A decompression failure is different. Qt sets the error while the body is still streaming, so `isRunning()` is true but the guard skips `abort()`. The connection then keeps draining until the event loop frees the reply, which a job's wait may delay.

I could defer to deletion, or use `deleteLater` and hope the loop runs, but that is exactly what can be held off. Instead I'll always abort a running reply, first clearing its recorded error so the abort raises no second-error warning. `setError` is protected on `QNetworkReply`. A small subclass can reach it through a member pointer and reset the error to `NoError` with an empty string without emitting a signal. This is fine because the failure has already been read by then, and the handlers are disconnected, so nothing hears the abort's own error. The inFlight bookkeeping stays as it is.

The existing test covers only the cap. I'll turn it into a table of three cases, each serving an endless page: plain octet-stream beyond the cap, octet-stream declared `Content-Encoding: gzip` but not gzip, and the default endless page as a decompression bomb. For each case, the request must finish with status 0. Then, without running any events, `EndlessBodiesBeingSent()` must drop to zero within the polling bound, and the failure names go into the messages. Across all cases, `TwiceReportedFailures` must count zero, which pins down that clearing the error really suppresses Qt's warning.